The word "slots" means two different things in the code right now: the numbered items of one peak record, and the run slots of a comparator session. This makes the code hard to read and easy to misread. Rename things so each name says which one it means. Behaviour must not change.

PeakRecordReader keeps the numbers it reads in a RecordSlots member called slots_ and hands them out through slots(). expandRecord takes a parameter also named slots. It picks slots 2, 3 and 5 plus the pair at 2m+5 and 2m+4 for each m up to rowsPerRecord. Meanwhile the comparator code uses session.slots, edit.slots and a test Recorder's slots for run slots and slot enablings. The same word shows up in both areas. A reader of the peak reader can easily think it deals with run slots.

I'll call the peak side "record": the member becomes record_, the accessor record(), and the expandRecord parameter record. The run side becomes runSlots. I keep the RecordSlots type and the slot numbering in comments, because those really are positions inside one record. Every caller has to follow: loadRows, the test helpers slotsOf and rowsOf, the Recorder struct, and the ComparatorSession and OlderRunsEdit fields, whose declarations still need a look. This is a pure rename, so the existing tests should pass with the new names and no change in what they check. The expected rows and km captions stay the same.